The record that describes each document form field (its control name, page, kind, memo indicator and whether it is optional) is named and talked about as a "spec". That is misleading: it is plain descriptive data about a field, not a specification. The same word turns up in local variable names and comments across the form logic, the Qt window and the command-line contract tool. I want the record, its lookups and the surrounding wording to read as field information throughout. The form's behaviour, colours, flags and command-line checks must stay exactly as they are.

Today the shared header declares the field record with seven members, among them name, page, kind, indicator and optional. A constexpr table of 14 entries backs it. FindDocField does a linear search by name and returns a pointer or nullptr. FlagControl picks the memo's indicator or the edit itself as the control that holds the flag. DocFormState::Refresh stores kFilledTag or 0 under that control. Colour returns Red for an unknown name, Green when the text is non-empty, and otherwise Yellow or Red depending on optional. The Qt form reads kind and indicator to lay out labels, memos and indicator shapes. The contract command rejects a --field whose name is unknown or whose page is below zero.

The only problem is naming. The type and the locals called "spec" suggest a specification, and the header comment says "The spec of a field". I am renaming the type outright rather than adding a type alias. An alias would leave two names for one thing, and the old word would keep spreading. For the same reason I rename the locals from spec to info and reword the comment above FindDocField. I also reword the FreedesktopTrash header comment so that it describes the trash as desktops lay it out, in files/ and info/, instead of calling it a specification.

Nothing here should change behaviour. The array size, the table entries, the null checks in Refresh, Colour and the CLI, and the Memo branch in FlagControl all stay as they are. Because the rename touches the public header, every user has to change in step: the form's MakePage, MakeField and ShowFieldState, and the contract command's option parsing. Tests or other tools that name the old type probably need the same update, and I still need to search the whole project for any use I have missed.

Tests should confirm that behaviour is unchanged. FindDocField should return nullptr for an unknown name and the matching entry for a known one. Colour should give Red for unknown or empty required fields, Yellow for empty optional ones and Green once text is set. After Refresh, a memo's flag should land on its indicator rather than on the memo. The CLI should still reject --field for a common field whose page is -1, and for a value without '='.